While a render runs in a real windowed toolkit such as Qt, the host's status pump only handles its own messages. The render window cannot take input, repaint or be closed until the render ends. The window toolkit's events should be serviced during the render so the window stays live.

PumpUntilDone loops until the render finishes. Each pass checks the give-up deadline and then waits on GetMessageTimeout with a 10 ms timeout. When it sees the close-render-frame or cancel message, it sets stop_asked. Nothing in the loop drives the application's window toolkit. With the headless toolkit that probably made no difference. With a toolkit like Qt, whose events arrive through its own loop, the render window's input, paint and close events wait until the pump returns. The window looks frozen for the whole render.

I'll fetch KavraApp().WindowToolkit() once before the loop and call its ProcessEvents on every pass. The call goes after the give-up check and before the message wait, so it also runs on the passes that time out and continue. Reading the toolkit once assumes nobody swaps it during a render. The test helper already keeps a toolkit scope alive for the whole run. I'll also extend that helper to accept another toolkit, such as Qt, as well as the headless one. A test should render inside a real toolkit and check that the render completes and that closing the window still stops it.